The company check is written twice: the session's logon path and the query server object each run their own lookup of the company's database and compare it with the requested one. If one copy changes, the two can start accepting different logons. I want one check that both use. The logon path should keep returning its result codes, and the query object should keep its current error messages. Two shared helpers also need tidying. The helper that turns a variant argument into text should have a clearer, conventional name. The plain-identifier test belongs with the SQL text helpers, not the session code.

Right now `TServerSession::Connect` runs "SELECT COMPANY_DB FROM KZCOMPANY WHERE COMPANY_ID=?" itself. It returns crUnknownCompany when there is no row. When a database was requested and it does not match the table's value case-insensitively (`SameText`), it returns crWrongCompanyDB. `TQueryServerObject::State::CheckCompany` runs the same query and the same comparison, but it raises an Exception where Connect returns a code. Both trim the stored value through `ArgText`. The logic is identical and only the failure reporting differs, so the two copies can drift apart.

I'll give `TServerSession` a public `CheckCompany(company, companyDB, db)`. It returns crOk, crUnknownCompany or crWrongCompanyDB, and hands back the company's database through `db`. Codes are the right primitive because Connect already speaks in `TConnectResult`. The query object can turn the two failure codes into its existing "Unknown company '…'" and "Company '…' has no database '…'" messages. I considered having the session throw and letting Connect catch. That would bend the code-returning path around exceptions for no gain. Connect keeps its order: the user checks first, then the company check, and only on crOk does it fill `logon_`, with `CompanyDB` set from the returned `db`.

Edge cases. An empty requested database skips the comparison. A Null `COMPANY_DB` gives empty text. In the wrong-database case, `db` is set before the method returns the failure, so callers must not use it unless the result is crOk. Connect returns early and leaves `logon_` untouched, and the query object ignores `db`. Connect trims both inputs before the call. The query object passes what its callers give it; its `Item` helper trims request fields, but whether every caller's input is trimmed still needs a look.

Alongside this I'm renaming `ArgText` to `VarToStr` in the header. The documented behaviour stays the same: Empty and Null give empty text, and byte strings become UTF-8. Every call site in the session, the query object, the app server object and the service object has to follow. The old body leaves this file, so I need to confirm a `VarToStr` definition exists and links, probably among the shared helpers. `IsIdentifier` also goes. The app server object switches to `IsSqlIdentifier` from the SQL text header, which makes `<cctype>` unnecessary here. I still need to check that `IsSqlIdentifier` applies the same rule, a letter or "_" first, then letters, digits and "_", up to 63 characters. Otherwise the main-table checks in `MainSql` and `ConfigureMain` change behaviour.

Tests should cover Connect with an unknown company (crUnknownCompany). They should cover a mismatched database (crWrongCompanyDB) and a case-only difference (accepted). An empty requested database should succeed, with `Logon().CompanyDB` filled from the table. The query object should still raise both messages word for word. `VarToStr` should give empty text for Empty and Null. A main-table name just inside and just over the identifier rules should be accepted or rejected exactly as before.